The chat-completions backend has three behaviours that the Python-level tests cannot exercise directly, and nothing in the C++ unit tests guards them today. They are the exact JSON request body sent for tool definitions and assistant tool calls, the replacement of invalid UTF-8 in text before it is sent, and the parsing of Retry-After header values. I want native tests that fix each of these to precise expected output. A quiet change to key order, the null handling for an unset temperature, or retry-delay parsing would otherwise break provider compatibility without any test noticing.

This test file already covers language-model internals that Python cannot reach: jitter bounds, backoff, the mock, the retry loop, the record reader and the JSON writer. The writer test shows that output is key-sorted and uses shortest float forms. The chat backend is not covered at all. To test it I include its header, `llm/backends/chat.hpp`, and call `request_body`, `utf8_lossy` and `parse_retry_after` in the `backends::chat` namespace directly. That is cheaper and more exact than spinning up a fake server.

For the request body I assert one full string, not individual fields, because byte-for-byte stability is the point. The input is a `ChatSettings` with model "m" and a NaN temperature. It has one `ToolDefinition` whose parameters are parsed through `nlohmann::ordered_json` with "type" before "properties". It has one assistant `Message` carrying a single `ToolCall` and no text. The expected output pins several things together. Keys come out sorted even when the schema came in ordered, so "properties" precedes "type". A NaN temperature becomes null rather than an invalid token. `max_tokens` defaults to 1024. An assistant message without text still carries `"content":""`. Tool-call arguments stay a JSON-encoded string. Both tools and calls are wrapped in the `"type":"function"` form. If the expected string differs from what the code emits now, the test tells me which of these the code gets wrong.

For UTF-8 replacement the cases follow the usual lossy-decoding convention, which I want fixed explicitly. Valid multibyte text passes through untouched. A lone 0xFF gives one U+FFFD. A truncated three-byte sequence at the end gives a single replacement, not one per byte. An encoded surrogate (ED A0 80) gives three replacements, because ED followed by A0 is not a valid prefix, so each byte is rejected on its own. A stray continuation byte after a valid four-byte sequence becomes one replacement and leaves the emoji intact. Truncated and surrogate input are exactly where a naive decoder diverges, so they need their own cases.

For Retry-After I only handle the delta-seconds form here. Plain digits and a leading '+' are accepted. The full uint64 maximum must parse, and one past it must be rejected rather than wrapped. Rejected inputs are empty, a bare '+', negative, fractional, embedded space, a trailing control byte and non-ASCII bytes. The function returns something falsy on failure, probably an optional, so `EXPECT_FALSE` with the input streamed makes failures readable.

I put these in a separate reopened `kelvo_llm` anonymous namespace block after the JSON tests so the grouping stays clear. I also add `<cmath>` for `std::nanf`. The build still needs a look to make sure the test target links the chat backend sources, since this file may not have depended on them before.